The booklet page title in the command-line tool and the name in the Windows print preview are each cut from the board's path by their own copy of the same logic. They can drift apart over time. Both should take the file name from one shared place so they always agree.

Today the CLI's run_booklet passes file_name_of(o.board) to booklet_svg_pages. file_name_of is a local helper that finds the last '/' or '\\' and returns everything after it, or the whole path if there is none. open_preview on Windows does the same thing inline on session.board.path. It lists the separators in the other order, but it searches the same set. The two agree now only by luck. A fix to one, such as a change to how trailing separators or drive prefixes are handled, would not reach the other.

I am moving this into one function, file_name_part, declared in board/header_check.h, and calling it from both places. The CLI's local copy goes away. Putting it in board code rather than in a CLI or Windows file lets both front ends use it. I still need to check that the shared version keeps the current behaviour: it should split on both kinds of slash, return the whole string when there is no separator, and return an empty string when the path ends in a separator. A test should pin those three cases, plus a path that mixes both slashes.